The library's start-up still creates only the data module, although the search windows F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 are now part of the framework. Routines that rely on these windows find them missing. They should be created when the library starts, ahead of the data module, and freed cleanly when it exits, so the library-wide objects follow their documented order.

Right now LibInit calls dxInitialize and then creates only DataModule_Library through Application->CreateForm. A comment there says the search windows and the error window will be created first once their units join the framework. LibExit copies DataModule_Library into a local, sets the global to null, deletes the object, and then calls dxFinalize. The search window units are available now, so I'll include their headers and create F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 before the data module, following the order the library header lists. I'll narrow the LibInit comment to the error window, and change the header comment to say that the error window is still to come.

On exit, each of the four globals needs the same handling the data module gets. That means clearing the unit variable before deleting the object, so that code running during destruction never sees a dangling pointer. Copying the if-block four times would be noisy. A small templated helper, Libera, takes the pointer by reference, clears it and deletes the object. The null check is not needed because deleting a null pointer does nothing, so a form that was never created, or was already freed, is harmless. Application owns these forms through CreateForm. Deleting them first probably just removes them from its component list, but that still needs a look. A test should check that all four globals are non-null after LibInit and null after LibExit.